The fic-update stop tests act at a known point of the worker thread's course through a hook that fires when the thread posts an event. That hook lives in a recorder subclass private to the fic-update test support. Now the update-thread tests (author check, new-story check) need the same ability, to stop at every request of each thread. The hook should be a capability of the shared test event recorder, so both suites use one mechanism rather than copies.

Today the fic-update fixture's `progress` is a `HookedRecorder`, a local subclass of `vxtest::EventRecorder`. It overrides `QueueEvent` to copy a `std::function` under a mutex, call it on the posting thread, and then queue the event. The stop tests in this file call `progress.SetHook` to stop the gate once the server has seen k requests, or once a report of a given type and category or index comes in. Afterwards they clear the hook with `nullptr`. The new update-thread test needs the same thing on its own fixture's recorder. Copying the subclass there would duplicate the locking logic. So I move the hook into `vxtest::EventRecorder` itself. I name it `SetPostHook` because it runs as the thread posts, and the name sets it apart from any other hook the recorder might later grow. I drop `HookedRecorder` and the includes it alone used (`<functional>`, `<mutex>`, `<utility>`), and the fixture goes back to holding a plain `vxtest::EventRecorder`.

The meaning must not change. The hook runs on the posting thread before the event is queued, and it is read under a lock so a test can clear it while the worker may still be posting. I still need to confirm that the shared recorder keeps that ordering. In this file the change is a rename at each call site. The existing tests should pass unchanged: every request still counts each fic once, and the read-folder stop still says what was read.